When a device is answered and assigned an address, the history keeps only the time, source, MAC, the addresses and the result. The device's own description of itself is lost: maker, host name and vendor class. Operators want these kept in the history beside the result, so they can recognise later which physical device got which address.

Today the answering side records a history line with seven fields: time, source, MAC, address, mask, gateway and result. The history record is growing three trailing fields for maker, host name and vendor class. The request monitor already reads host name and vendor class from the request's options at intake, and it already knows the maker. So what is still missing is a way for the answering relation to learn the names for the MAC it is answering. I give it a callback set with SetDeviceNames, keyed by MacAddress and returning DeviceNames. It asks for the names at the moment it writes the record, and it does not keep a copy of its own. The keeping relation gets the same hook, so its "kept" records carry the names too.

The test sets a callback that records which MACs it is asked about. It then answers a listed device and checks two things. The callback is asked exactly once, for that device's MAC. The single history record carries "assigned" followed by the maker, host name and vendor class, in that order. Tests that set no callback probably still expect empty name fields, and these should go on matching.